The tests cannot exercise how the program behaves when a disk is full, when it is read-only, or when a save is cut short between writing the temporary file and renaming it into place. Today none of these failures can be produced on purpose. The test support needs a way to bring each one about on a real file system, so that the failure messages and the atomic save can be checked. Where the machine lacks the needed rights, the affected tests should skip rather than fail.

The test support header now offers a FIFO helper with a watchdog, and nothing more for failing disks. A full disk cannot be faked through file permissions. When the tests run as root, permissions are ignored entirely, so a read-only folder is not read-only for them. I want a real small file system instead: a tmpfs of a given size, mounted over a QTemporaryDir, with MS_NOSUID and MS_NODEV set. Remounting it with MS_RDONLY gives a genuinely read-only disk. The mount fails without privilege, so the class reports this through isMounted() and the caller skips. The destructor detaches the mount with MNT_DETACH before the temporary directory is removed. Copying must be forbidden, since it would unmount twice.

Filling the disk means writing 64 KiB blocks and halving the block size whenever a write fails, until not even one byte fits. To cut a save short, I spawn a helper program whose file size limit is set below the content. SIGXFSZ then kills it after the temporary file is made but before the rename. The check requires the process to have died from exactly that signal. A runningAsRoot() query lets tests that depend on permissions skip when running as root. The header also needs QtGlobal for qint64.